The vertical scroll bar's handle is nearly invisible: its dark grey barely stands out from the dark track, so users can't easily see where they are in the content or find the handle to drag. Make the handle clearly visible, keeping the dark theme and hover highlight.

In style_scroll_bar the vertical scroll bar gets a stylesheet with a #1e1e1e track and a #2b2b2b handle. That handle sits inside a 2px border of #1e1e1e, which matches the track. The two greys are so close that the handle almost disappears against the track. The fix is to give the handle a light fill, #cccccc, so it contrasts strongly with the track while the rest of the theme stays as it is. The hover and pressed color stays #005A9E.

Since a light bar is more prominent, I also widen the border, which is the track color, from 2px to 3px. That inset makes the visible thumb slimmer inside the 10px bar, and the 5px radius still rounds it. The min-height of 24px stays the same, so short documents still get a grabbable handle. There is nothing to test beyond a visual check of normal, hover and pressed states.